When a slide show opens a page from another year, the album switches the store to that year and rebuilds every page summary, cover pictures included. Those summaries only matter to the calendar, and the show covers the calendar, so this is wasted work that slows each cross-year jump. Summaries should be built only when returning to the calendar, not on the way into a show.

Right now StoreSlideAlbum::SwitchTo returns early if the store already has the requested year. Otherwise it calls SwitchYear, which saves and leaves whatever is open, and then, if that succeeded, calls RebuildSummaries. SwitchTo has two callers. OpenPage uses it when a show moves into a page, possibly in another year. ReturnTo uses it when the show ends and restores the place the user came from. Only the calendar uses the summaries and their cover pictures. While a show runs, the calendar is hidden, so rebuilding them in OpenPage is pure cost. ReturnTo does need them, because the calendar reappears for that year.

I'll give SwitchTo a forCalendar flag and rebuild only when it is set. OpenPage passes false and ReturnTo passes true. The header comment on the declaration needs the same wording. One edge case: when the year is already loaded, the early return skips the rebuild. If OpenPage switched the store to year Y without summaries and the place being returned to is also Y, ReturnTo's SwitchTo takes that early return, and Y's summaries may be stale or missing. That needs a look before I call this done. Tests should check that OpenPage into a new year does not call RebuildSummaries, and that ReturnTo to a different year does.